Three places need to know which pixels the layers under a cache actually drew: the scroll example, the window benchmark's drawn_pixels, and the window test harness's children_drew. Each one parses the raster driver's log on its own. They all read "new_draw", "clip (...)" and "draw_shape" lines into a region. The copies have already drifted. The test harness skips malformed rectangles, and the example and benchmark do not. I want one shared reading of the raster log so the example, benchmark and tests count drawn pixels the same way.

Today example_window_drawn_pixels walks driver.log() and tracks two things. The first is the current clip, which is reset to the full width×height rectangle on "new_draw" and rebuilt from the parenthesized rectangles on a "clip " line. The second is a counted flag, so that only the first "draw_shape" under each clip adds that clip to the drawn region. The function then sums the area of the rectangles. The benchmark holds a near-identical loop. The test harness does the same through its own qvWindowLogRegion helper, which also checks that strtod consumed characters before it accepts a rectangle. The example's version has no such check, so a malformed "(" would inject garbage values.

I'll move the log-to-region walk into a raster log helper next to qvRasterDriver, with a separate pixel-count function. All three callers then become one-liners. children_drew needs the region itself, while the example and benchmark need an area, so keeping the two steps separate serves both. The example casts the area to long. The benchmark keeps it as a double. The shared parser should keep the stricter check that skips a rectangle when strtod consumes nothing. Its behaviour otherwise should match: a full-window clip after new_draw, the clip replaced rather than merged on each clip line, and overlaps merged by the region union.

The example and benchmark then no longer need the qvGridRegion and qvRectIterator includes. The test harness drops qvWindowLogRegion. A test should pin down these points: a draw with no clip counts the whole window, repeated draw_shape lines under one clip count it once, a malformed rectangle in a clip line is ignored, and overlapping clips across draws are not double-counted.